When a shield restart fails after it has already stopped the running engine, the proxy is given back correctly. The status line in the window, however, does not reliably describe that outcome. It can still read as if the shield were on, carrying an earlier start's message. The user should instead see that the shield failed to start, why it failed, and that the original macOS proxy was restored. When there was no proxy of ours to give back, the previous message should be left as it was.

The race test for a failed restart already covers three cases: the engine failing on a running shield, the takeover failing on a running shield, and the engine failing with nothing of ours to restore. It checks that no child is left, that the proxy is off, and how many restores ran. It never looks at `last_message`. So nothing stops the status line from showing a stale "on" left by the earlier successful start, or one written late by a start that has since been superseded. The user can see the shield reported as on while the proxy has in fact been given back.

The fix has two parts. The failed start writes one message that joins the failure reason to the restore result, for example "护盾未能启动：内核启动失败 · 已无痕还原 macOS 原有网络代理（Wi-Fi）". A start that has been overtaken must also not clobber that message. A plain `write_message` cannot express the second part, because the decision has to happen under the same lock as the write. That is why I'm adding `write_message_unless`, which checks an `overruled` predicate while holding the lock. I'm also adding `proxy_restore_text`, which turns a failed restore into "系统代理恢复提示：…" instead of dropping the error. The start paths in the shield code still need a look so that each one uses these helpers.

The test should pin the exact text for the two running-shield cases, including the takeover error "networksetup 失败". For the case with no proxy to give back, it should assert that the message captured just before the start is unchanged. That case has no restore to report, so the test checks that the failed start does not overwrite the status line with an "on".